The shared test rig's device base address is exported under a generic name that reads like a production constant for the tool's base, which makes it easy to mix up with real code. It should carry a name clearly marking it as the rig's fixture value, with test behaviour unchanged.

Today qv::test defines kToolBase as 0x400. ToolRig::selectDevice announces the device there, and test files import it with a using-declaration. This file uses it to fetch the controller in StoppableWorld::storedMotor and to set the transfer target's base in ApplicationTransfer::attach. Because it comes in unqualified, a reader can't tell it is a rig fixture and not the product's own tool base. It could probably also clash with a similar name elsewhere later. I could qualify every use as test::kToolBase. But the using-declarations exist so that call sites stay short. So I'll rename the constant itself to kRigToolBase and keep the imports.

The value stays 0x400, so nothing changes at runtime. Every file that imports or uses the old name must follow: this transfer test, the DuvodaRezir window tests with their reply builders and identifier checks, and the comment on selectDevice. Other users of the old name still need a look. The compiler flags any that are missed, and the existing tests should pass unchanged.